The run-wide variables hold the settings screen's working values: the show-password choice, the mail password before its step, the mail and FTP fields. They also hold a process-wide command time limit set at start-up. This makes the run state hard to follow and leaks state between runs and tests. The settings screen should keep its own values, and the FTP and mail settings should be grouped. The start-up should stop setting global state.

Today settings_mode hands the whole RunVars to ZROB_BLAT_DBF, and the form's table points at RunVars members (M_POKAZAC, M_HASLO, FTP_ADRES and so on). So screen-only fields live beside the backup run's state. start_values blanks FTP_HASLO, FTP_ADRES and FTP_USER one by one. It also calls platform::set_command_time_limit_seconds, which a test then has to reset to 0. I'll give the screen a local ScreenValues and pass only v.run, the log and trail, so the screen can no longer touch the delivery's fields. The FTP trio becomes an FtpSettings, reset in start_values by assigning a default-constructed one, which keeps the blank widths of 30 and 20. The time limit is read from v.ini.command_seconds wherever it is needed, so start_values drops the global setter.

Every reader of the old names has to move to v.ftp and v.mail. That includes the delivery and the callers of command_time_limit_seconds, which still need a look. Tests should pin down the blank FTP defaults after start-up and the limit computed from the ini value.